When the CAN daemon restarts, the worker decides whether to open the link from a flag that start stored for later. That is a second record of link state, and it can disagree with what is actually running. The worker should open the link exactly when no reader is reading it. Then a restart that kept the link leaves it alone, and one that closed it reopens it.

Right now start computes m_link_kept from several conditions: the link exists and is open, the reader runs, m_line matches the wanted link, and no receive failure is pending. It stores the result as a member. Start uses it twice itself, and Thread_Init reads it later on the worker thread to decide whether to call Thread_Socket_Open. That member is extra state written by one thread and read by another, and it only echoes a decision that shows up elsewhere. When start does not keep the link, it probably stops that link's reader as part of closing it; the new comment in Thread_Init depends on that, and I still need to confirm it in the code between the two !keep branches. When start does keep the link, the reader keeps running. So m_reader.Running() in Thread_Init carries the same information and reflects the live state rather than a snapshot.

I'll turn the flag into a local `keep` used by both branches in start. Thread_Init will test !m_reader.Running() instead. I'll drop m_link_kept from the class and reword the m_line comment so it no longer mentions it. A test should cover both paths. On a restart with an unchanged, healthy link, Thread_Init must not reopen it. On a restart with a changed link or a recorded failure, the reader must be stopped and Thread_Init must open the link afresh.